Two connection problems need fixing. First, when something throws during a connect attempt (for example, the owner's search of the password file fails), the link retries at the main-loop pass rate instead of waiting the reconnect interval like any other failed attempt. Second, an account in dynamic-password mode (soft or yes) that has no dynamic password stored yet can never log in. Once the server refuses the static password, the system manager is never asked for a first password. Both failures should behave as ordinary failed attempts, and the second should recover by getting a password from the manager.

StartConnectAttempt runs the whole attempt with nothing around it to catch errors. It checks the link state, picks the server, and calls the owner's OnSearchDynamicPassword along the way. When something in it throws, the error probably reaches the thread's main loop, which reports it as "VEK main loop error: …". Nothing schedules a reconnect wait, so the next pass sees the link still offline and starts another attempt straight away. A broken password file therefore produces a stream of attempts and error reports.

My fix is to keep the current body intact as RunConnectAttempt and make StartConnectAttempt a wrapper that catches std::exception and, as a fallback, anything else. The handler, EndFailedAttempt, reports the error the same way the loop does. If the attempt was waiting on the manager (mst_DynPassword), it cancels that request. Then it goes offline and calls ScheduleReconnect. I could instead throttle in the main loop, but the reconnect interval belongs to the link, and ScheduleReconnect already measures it. Catching at the start of the attempt also covers every callee without adding a try block to each one.

The second problem is in HandleLoginRefusal. When nothing is stored, the password cycle holds only the static password. A refusal then leaves dynamic_refused false, so the code schedules a reconnect and never asks the manager. On the backup server the invalid-password branch schedules a reconnect before reaching that decision at all. I want a check, FirstDynamicPasswordDue. It holds when the mode is dpm_SOFT or dpm_YES, the last step was dpc_Static, that step was refused as an invalid password, and the manager has not been asked in this wait. When it holds, both the backup branch and the main branch call RequestFirstDynamicPassword instead of ScheduleReconnect.

RequestFirstDynamicPassword moves the cycle step to dpc_EMail before asking the manager, so that the manager's answer goes out as the new dynamic password. Relying on ManagerAskedThisWait keeps the existing rule of at most one manager exchange per reconnect wait, so a manager whose password is also refused does not get asked at network speed. I also need to update the comment on that flag in the link state so it covers the first-password case. The header needs the new declarations.

On the test side, the table-driven cycle test gets a stored field that defaults to true, so existing rows keep storing Old1 and New1. The new rows skip storing and expect one manager request, with answers WRONG then OK and passwords Static1 then Fresh1. They cover dpm_YES, dpm_SOFT and the backup server. The backup row expects the "ACCOUNT IS BLOCKED or INVALID PASSWORD" report, and the others expect "INVALID PASSWORD: Static".

The raising-attempt test needs the exception header. It makes OnSearchDynamicPassword throw and pins several things. The events are exactly OnlineChanged, Search and the main-loop ErrorText, and the link sits in mst_Offline. No second search happens after pumping, or after advancing one tick short of kInterval. After the last tick there is exactly one more search and one more error. Once the hook stops throwing, the next interval brings a session that logs in with Static1, and the error count stays at two.